The feedback survey window is not usable with a screen reader. It has no title, so a screen reader has nothing to call the window. The free-text box for extra comments has no spoken name, and nothing holds the focus when the window opens. Blind students should hear what the window is, land on the first answer, and know what the text box is for.

FrmFeedBack's constructor sets an empty window title and builds its controls by twips position. These are a group of option buttons in m_options, a QLineEdit m_text1 and a "送出問卷" button. Only the push button carries text that a screen reader can speak. The window itself has nothing to announce, and the line edit is an unlabeled field. No focus is set before centreOnScreen, so on opening a screen reader probably says nothing useful.

I'll follow the same approach used for the other dialogs being made accessible. I keep the visible title empty because the form has no title bar, and I give the window the accessible name 滿意度調查 instead. The text box gets the name 其他的說明. Focus goes to m_options->button(0), so the reader starts on the first choice. That assumes a button with id 0 exists by that point, and I'll check that before relying on it. A test should check both accessible names and that the focus starts on option 0.